On Windows, and especially under Wine, the path operations that create, remove, move, replace or hard-link an entry accept reserved device names such as NUL, nul.txt, CON, com1.log or "AUX " as the final component. Win32 treats these as devices in any folder. Wine maps each device to a host file, NUL to /dev/null, so a delete or a move run as root could act on that host file as if it were an ordinary file. These operations should refuse a device name in the last component. They should fail with the same error the POSIX back end gives and leave the folder untouched.

Today createDirectory, removeDirectory, deleteFile, moveFile, replaceFile and linkFile each turn their paths into wide strings through named. That helper only rejects a null pointer, with ERROR_INVALID_PARAMETER, or a path that win::fileCallPath cannot convert, with ERROR_INVALID_NAME. Nothing looks at whether the final component is a reserved device name. So "C:/h/NUL" reaches DeleteFileW or MoveFileW as is, and Win32 resolves it to the device. Under Wine that device is backed by a host file, which a privileged delete or move would then treat as ordinary. The open path already refuses device names, as the existing DeviceNamesAreNeverFiles test shows. The entry-changing operations lack the same guard.

I want a wrapper around named, used only by these entry-changing calls. It takes the last component of the path, meaning everything after the final backslash, forward slash or colon, or the whole string if none is present. It asks winpath::isDeviceName whether that component is a device. I lean on that existing helper rather than writing a new matcher, so that extensions like nul.txt, digits like com1, case and trailing spaces are judged exactly as the open path judges them. I only check the last component because that is the entry being made, removed or renamed. If the path is null, the wrapper skips the check and falls through to named, so the null case still gets ERROR_INVALID_PARAMETER.

The error has to match the POSIX back end, and it differs by role. Removing a device, or using one as the source of a move, replace or link, gives ERROR_ACCESS_DENIED. Creating a directory with a device name, or using one as the target of a move, replace or link, gives ERROR_INVALID_NAME. So the wrapper takes the error to report as a parameter, and each call site passes the one for its role. removeDirectory and deleteFile pass access denied. createDirectory passes invalid name. For move, replace and link, the source passes access denied and the target passes invalid name. Because the && chain checks the source first, a call where both names are devices reports the source error. I need a string_view include for slicing the component without copying.

Edge cases: a name like CONX must still be allowed, and that depends on isDeviceName rather than on anything new here. A drive-relative form like "C:NUL" also splits at the colon. The plain named helper stays as it is for other callers that do not change entries.

A test should build a temp folder holding one file, then run every operation and role against several device spellings: NUL, nul.txt, CON, com1.log and "AUX " with a trailing space. Each run should check the exact error code for its role. Afterwards the test should confirm the original file still holds its contents and the folder still contains exactly one entry, so nothing was moved, linked or created.